The command-line finder gets the report text through its listener as each piece is appended. The listener never learns when the report is meant to be shown, so a device's lines can reach the terminal in fragments. The finder should be able to hold text back and print a device's lines together when the report is brought up to date.

Today CReportTextListener has three callbacks: OnUnfinishedLineDropped, OnTextAppended and one called from Reset. AppendText and Reset are their only callers. UpdateDisplay only asks the display, if there is one, to show the text. Without a display, as in the command-line finder, UpdateDisplay does nothing. A listener gets each appended piece with no sign of where a device's lines end. It can only write the pieces straight through, or guess when to flush.

I am adding a flush callback, OnReportFlush, that UpdateDisplay calls on the listener after it asks the display to show the text. It gets an empty default body, so existing listeners keep working unchanged. Tying it to UpdateDisplay is simpler than adding a separate entry point, because callers already use UpdateDisplay to mark that the text is due to be shown. A listener with nothing held just ignores the call. The class comment should list UpdateDisplay among the callers. The UpdateDisplay comment should say it now informs the listener as well. A test should check that the flush reaches the listener even when there is no display.